The image-embedding step scans report markup sixteen bytes at a time to find `<img` tags, and that scan is not pinned down by any test. A tag must be found, in any letter case, at any offset and right up to the end of the report, even after runs of `<` and `<i` that begin no tag. Without coverage, a regression would silently skip tags and leave images unembedded.

The markup search works in chunks of sixteen bytes. That creates likely failure points: a tag that straddles a chunk edge, a tag that sits in the final short chunk, and false starts like "<", "<i>" or "<I>" that match a prefix of "<img" and could throw off the scan or cause it to skip ahead too far. I should look at how the search resumes after a candidate fails. If it jumps past the whole candidate instead of moving one byte, a real tag right after a look-alike would be missed. I also want to confirm the tail handling, so that a trailing "<img" with no src attribute is neither dropped nor misread.

The test should cover every position. I plan to loop the padding from 0 to 39 with runs of '<', then "<i><I>" and a varying count of 'i', so the real tag lands at every alignment across more than two chunks. I will test both "<img " and "<iMG " to cover case-insensitivity. For each case, the src should be replaced by the data URI and everything before it should stay the same. A final check that 50 '<' followed by a bare "<img" passes through unchanged pins down the end-of-input behaviour.